When a Jet query aliases a column and then groups by that same name, the PostgreSQL rewrite treats the GROUP BY reference as the alias. Jet means the column there, so the result is wrong. GROUP BY should take the column and ORDER BY the alias. A column named like a type, such as text, must not disturb CAST.

Right now the rewriter quotes an alias after AS as written, and its documented rule says that in both ORDER BY and GROUP BY lists an alias wins over a column of the same name. That fits ORDER BY, where Jet resolves the name to the output column. It does not fit GROUP BY. Jet groups by source columns, so "GROUP BY name" under "name AS NAME" should become the catalog spelling "Name", not the quoted alias "NAME". I'll limit alias preference to ORDER BY and change the comment that states the rule. Keeping a single rule for both lists is simpler, but it gives the wrong meaning.

The test needs a query where both clauses use the same bare word. The expected output should show GROUP BY "Name", ORDER BY "NAME", and the NULLS FIRST that ORDER BY already gets. I'm also adding "text" to the test catalog, and switching the CAST case from numeric to text. Then I can check that a type name after AS inside CAST, and the CAST the Nz rewrite produces, stay bare even when a column shares the name. That part probably needs a look in the rewriter as well.